Exporting a report to a .csv table from the command line still goes through the full graphical setup: an application, the chart window and the offscreen platform. A table needs none of that. The CSV export should run without an application or window. Its messages should still follow the user's locale.

Today main treats every export the same way. It sets QT_QPA_PLATFORM to offscreen when that is unset. It probably then builds the application. ExportReport lays out a hidden THistoryForm, reloads the history, reads the page count from Chart1 and draws. For a .csv file none of that matters, because the table is only the series. I would rather branch early in main, before the platform and application exist, than keep the application and only skip the form. Building the application is the cost I want to avoid, and a chart export still needs its fonts and widgets. So ExportDrawsChart tells main whether the named format draws a chart. A refused name also takes the early path. requireFormat then rejects it without ever starting an application.

Without the application, two of its side effects have to be done by hand. I call setlocale(LC_ALL, "") so error text still follows the locale. I set the application name, which the settings probably depend on. In ExportReport the CSV branch loads a plain THistory and reports load failures. It checks the page against Series1.PageCount(). The failure reporting and the page check become shared helpers so both paths stay alike. Tests should pin down four things: a CSV export with no display available, the out-of-range page message, failures on err, and an unknown extension still exiting with 1.